When the database is a plain local path served by the embedded engine, backups still travel as a stream from the service into our process before reaching the file. The engine should instead write the backup file directly, as gbak does, with no stream in between. The chosen file must never be left half-written or replaced by an empty one if the backup fails.

Today FazBackup always opens a QSaveFile on the destination and hands it to backupPorServico, which starts the service with "stdout" and copies every chunk through our process. For the embedded engine the service manager runs here anyway and can write the file on its own, so that extra copy is pointless. The other side gives me servicoNestaMaquina to detect this case and backupParaArquivo to run the backup into a named file while reporting the file's size about once a second. I still want the guarantee QSaveFile gives: the chosen file is replaced only when the backup is complete. So I create a QTemporaryFile in the destination's directory, close it, and let the engine write under that name. I keep it in the same directory so the final rename stays on one filesystem.

There are a few edge cases. If the temporary file cannot be created, I throw a DbError carrying its errorString. If the finished file is empty, I throw rather than replace the destination with nothing. For the move I use std::filesystem::rename with an error_code, because QFile::rename refuses to overwrite an existing destination. I clear autoRemove only after the rename succeeds. On any throw, QTemporaryFile deletes the partial file. Remote connections keep the old stream path. Tests should pin down that a failed backup leaves an existing destination untouched and leaves no stray backup_parcial file behind.